Pick rates can only be read today from our own CSV layout of fractions (team_name, rd2_pick … rd7_pick). Bracket sites publish "who picked whom" tables with Team, Seed and Region columns and the rounds as R64, R32, S16, E8, F4 and NCG, in percentages such as "97.3%" or "97.3". Users must convert these by hand. The loader should accept that table directly, telling it apart by its header. Because a published table covers the whole field, a team left out should be reported as an error instead of silently getting rate 0.

Right now the rates reader looks at the first record for a "team_name" column. If it finds one, it maps rd2_pick through rd7_pick by name and raises "no column …" when one is missing. Without it, the columns are positional. Values are fractions from 0 to 1, and unlisted teams keep rate 0. The published table has no "team_name", so it would be read positionally and fail at once on its Region or Seed text. The fix is to let the header choose between two layouts. Each layout records its team column, its six rate columns, whether cells are percentages, and whether every team of the field needs a row. A second parser, or a flag the caller has to set, would just repeat the record handling. The header already tells the two apart.

A header-less file has to keep the old positional fraction reading. A header naming "Team" but lacking a round should still fail with "no column NCG" and the line number. A percentage cell may end in "%" or not. I strip one trailing "%", parse the whole rest with from_chars, divide by 100, and reject anything outside 0..1. The problem message should read as "is no percentage from 0 to 100". Once all records are in, the public layout needs a check that each entrant of the field has a row, raising "<name>: no row for "TEAM"". Entrants with no team slot probably fall outside that check. The header comment should describe both layouts, and the name lookup order should be spelled out there.

The tests should write a field's exact Reach odds as a public table with "%" on alternating cells and the columns reordered, then check that they read back within 1e-12. They should also pin the missing-row, missing-column and 101% errors.